The download queue is too coarse today. Starting is all-or-nothing: a single item cannot be started by itself, and retrying or resuming an item only takes effect if a pass happens to be running. The Start button can also begin a pass that has nothing to download. The UI cannot tell that a pass began unless the toggle started it, and it has no overall speed or time-left figure. Pasted text is split only at line ends, with no real link picking. A rename of a completed file says nothing about why it failed. Removing an item always throws away its partial bytes. I want the queue to behave the way a download manager's does.

Right now the engine's public surface barely exposes the queue. StartPass is the only way to start anything. Retry only puts failed and cancelled items back to waiting ("a running pass takes them"), and Resume behaves the same way. So the user clicks Retry, nothing happens, and they still have to press Start. The desktop controller sets the Stop caption and flags itself just before it calls StartPass. The GUI therefore only knows a pass is running when its own toggle started it. PassObserver has PassEnded and nothing for the start. I'm adding a PassStarted with an empty default body, so observers that only care about ends still compile. The engine forwards the scheduler's OnPassStarted to every observer, and the controller moves its caption and flag work into PassStarted. That way a pass begun by a retry or a resume updates the toggle too.

For starting items one at a time, I'm adding Start(serials). It hands the items to the running pass if there is one, and otherwise begins a pass for just those items plus any started while it runs. It skips complete, failed and paused items and returns false when none is left. Retry and Resume then call Start instead of only marking state. AnyToDownload lets the controller show a "nothing to do" message instead of opening an empty pass. ResumeAtStart covers the configuration option that restarts the items left unfinished after a restart. I considered making StartPass take a list, but a standalone Start fits better with "the running pass takes them".

Progress returns one snapshot with the combined speed, bytes left, a count of items whose size is still unknown, and an optional seconds-left value. That value stays empty while no bytes arrive, so the GUI never divides by zero. Unsized items are counted on their own and not mixed into the byte total, because a guess there would throw the estimate off.

AddFromText split only on '\n' and returned a bare count. AddText will pick addresses out of the text the way a link grabber does, and falls back to one address per line when the text holds no http or https address. It puts https in front of addresses typed without a scheme. The supported-only choice is left to the caller. It returns an Added with the new serials in list order, so the caller can select or start them, plus the dropped count. The serials come from the list's count before and after the add, which assumes Add only appends. That is probably true, but I still need to check. IsHeader is a small check for a "Name: value" header: the colon cannot be at the start, and the text must have no CR or LF.

Rename currently returns an optional name, which hides why a rename was refused. Now that a completed file gets renamed at once, without replacing another file, the caller needs a reason. So RenameOutcome carries NoName, Taken, FileGone, or Failed with its errno, and still converts to bool. Existing tests that dereferenced the optional switch to .name. Remove gets a Leftovers argument that defaults to Delete. Keep releases the items from the scheduler and drops them from the list without touching the partial files, so a later download of the same address continues from those bytes.

The tests should cover several cases. An item started alone runs while the items waiting beside it stay waiting. A retried item starts on its own. Starting with nothing left to do does nothing. Lowering the simultaneous limit sends the last runs back to waiting with their bytes, and they resume later by range. Progress adds up the running items. The existing rename tests need checking against the new return type.